An array that the RAID parameter search or the metadata detection finds cannot yet be put into the drive list. The reader can read a described array, but nothing gives the array a drive record, finds the volumes on it, or adds it and them to the list. Nothing renumbers member references when a drive is removed, and nothing fills the block-order combo box. The RAID wizard and the command-line dump tool need to mount a found array as a disk with its volumes and analyse it in place of its members. Removing drives must keep each array's members consistent.

Right now the RAID class in this header covers reading. It has the block and run machinery, the byte-reversal helpers, and the FLastDriveNil outcome of the last full ReadSectors. InstallRaidLayers puts the reader and the catalogue answers, such as the type-name lookup, into the engine core's layer tables. Nothing connects an array description to the drive list. The search's results have no type to travel in, there is no drive record for the array, no volume discovery on it, and no way to add either. The drive list's removal logic has no hook that tells the RAID side a member drive is going away.

I'll put the carrier types in this header, ahead of the class. TRaidFoundInfo holds a candidate's score, files found, display flag and the TRaidInfo. TRaidFound adds the TDrivesInfo that FindDrives builds, so a search result carries its volumes with it and they need not be found a second time when it is added. TRaidDiskNumber, with an IsParentDrive flag and a DriveNumber, names a member for the order permutations. The block-order combo box gets plain item and selection structs plus a three-valued key enum. That keeps the logic testable without a widget toolkit. Separators use value -1 and a fixed dash caption.

On the class, GetRaidPhysical produces the whole-disk record: named by RAID type, FirstSector 0, sector size 512 and GetSize as the count when the description leaves them unset. AddRaid has two forms, one taking a TDrives and a canAddToTreeView flag and one using the global list. It returns the array drive's number, or -1 if the array cannot be added. Volumes already added stay in place; I won't try to roll them back. AddRaids brackets the batch with OnBeforeAddRaids and OnRaidsAdded, marks the list as updating, shows the busy cursor and returns the first number. FindDrives tries the array's own partition table first. For RAID 0 and 5 without one, it falls back to the first present member's table, scaled to the array. Failing that, it uses the whole array when a file system starts at its beginning. Unallocated spaces are added only when something was found or the caller asks. AddSubDrive rejects a negative offset or anything under 8 MiB, and looks for a VMFS header 1 MiB in.

The hooks go through the core's layer tables and are not called directly. The drive list sits below the RAID module and should not include it. So InstallRaidLayers also installs GetRaidPhysical in DriveLayers, and RaidDriveDeleted and RaidCanDriveBeDeleted in ContainerLayers. The lambdas forward to the global Raid, and the comment on InstallRaidLayers has to say this. DriveDeleted runs before the removal. Members on the removed drive become -1 and members above it shift down by one. Affected arrays are reported by their numbers after the removal, which is the off-by-one to watch. CanDriveBeDeleted is false for an invalid number.

The dump tool is the main user outside the GUI. With --raid and without --read-raid, it now adds the array the way the wizard does and analyses it. A new --drives option prints one tab-separated line per drive, with its parent, types, file system, geometry, serial and caption, so the resulting tree can be checked.

Tests should pin down several things. The record's defaults for sector size and count. Volume discovery on RAID 0 or 5 through a member's table, scaled to the array. The under-8-MiB and negative-offset rejections. DriveDeleted renumbering, including a member equal to the removed drive and the after-removal numbers it reports. CanDriveBeDeleted on an out-of-range number. Separator skipping in BlockOrdersKeyDown at both ends of the list, and a -1 return when the key is left to the combo box. An end-to-end --drives listing of a RAID 5 built from images, with one member "missing".